A gradient whose range goes below zero has no test pinning what it draws. It should show just the first band, with background after it, and the band list should be sized up front to what is drawn rather than grown band by band.

In layoutGradient the fill is measured against the upper end only, so a position below zero gives a negative out.extent. The loop over out.steps still emits the first band before the rest falls to background. No test covers this case, and out.bands grows with no reservation. I want to reserve roughly the right count before the loop: the bands up to the extent plus one more, computed as out.extent / band + 2 and clamped between 1 and out.steps. A negative extent can make that expression zero or negative, so the lower clamp to 1 is what keeps the single band covered. I don't reserve the full out.steps, because most fills draw far fewer bands. The clamp needs <algorithm>.

The test uses {-10, 100, -5, kPurple, kDarkRed, true, 256}. It checks that the layout is not empty, that there is exactly one band, and that backgroundFrom is 2, which is one band width at 128 steps over 256. It also checks that the text reads "  5 %".